The JPEG entropy encoder spends too much time writing bits. Every Huffman code and every coefficient's extra bits in the output pass go through the bit writer's WriteBits. Today that is an out-of-line call, and each byte it finishes goes through a general write path. Make this hot path cheaper. The bytes produced must stay exactly the same: MSB-first packing, a stuffed 0x00 after every 0xFF, the existing error for a zero bit count, and leading zero bits for counts above 32. A refused byte must still mark the stream bad, or throw when there is no stream.

Right now WriteBits and PutByte are only declared in the header, so every call leaves the caller's inlining reach. The output pass calls WriteBits for every code, so that cost is paid on every code. There is also a general Put(bytes, size) that probably wraps ostream::write, and that adds sentry and state checks to every single byte. I want the common case, a count between 1 and 32, handled inline with no per-bit loop. The pending bits (at most 7) and the new bits (at most 32) fit in a uint64_t. I concatenate them and emit whole bytes from the top while at least 8 bits remain. The leftover low bits become the new pending byte. I mask value to count bits before the OR, because callers may pass garbage above count. This gives the same stream as shifting in one bit at a time, and byte stuffing is applied per emitted byte.

Counts of 0 or above 32 are unusual, so I send them, marked [[unlikely]], to an out-of-line helper, WriteBitsOutsideOneToThirtyTwo. That keeps the inline body small, and it keeps the throw for count 0 and the leading-zero behaviour for large counts in the .cpp file. The .cpp needs that helper defined, and the old WriteBits and PutByte definitions there must go. PutByte becomes inline and calls sputc directly on buffer_. A null buffer_ or an eof return goes to Refused(), which throws without a stream and marks it bad otherwise, as ostream::write would. I still need to check that buffer_ is set up wherever the stream is attached.

Tests should compare the output against a bit-by-bit reference across pending offsets 0 to 7 and counts 1 to 32. They should include values with bits set above count, codes that produce 0xFF and so need a stuffed 0x00, the count-0 exception, a count above 32, and a failing streambuf that leaves the stream bad.